The rule condition dialog only translates its texts once, when it is built. The window title, group box titles, radio buttons, labels, the condition type list, the weekday lists and the OK/Cancel buttons all take their strings from the language object in the constructor and are never set again. If the language changes while the dialog exists, or the texts need refreshing for any other reason, the dialog keeps showing the old language. The dialog should be able to re-apply all of its texts at any time, the same way the neighbouring rule and action dialogs are being made to.

Right now the CRuleConditionDlg constructor defines a local lambda, text, that looks a key up in m_language or falls back to the raw key. Every visible string is passed through it right where the widget is created: the group boxes get their titles in their constructors, the radio buttons and labels get their text on creation, and the type and day combo boxes are filled by looping over key lists with addItem. The lambda disappears when the constructor returns, and several widgets are plain locals, such as the type, attribute, value, days and time boxes. So nothing after construction can reach those widgets or the lookup to set the texts again.

The fix is to split building from labelling. I'll add an UpdateTexts member that holds the lambda and sets every string. The constructor then only creates widgets and calls UpdateTexts once, after the buttons are added. The group boxes whose titles have to change become members: m_typeBox, m_attributeBox, m_valueBox, m_daysBox and m_timeBox. The header needs those declarations plus the new method. For the attribute, days and time boxes I keep a local alias pointing at the member, so the layout code below the box creation stays the same.

The combo boxes are the tricky part. Their items can't be rebuilt in UpdateTexts, because clearing and re-adding would drop the current index and emit index-change signals partway through the dialog's life. So the constructor adds placeholder empty items, four for the type and seven for each day combo, and UpdateTexts calls setItemText by index over the same key order. That keeps selections and item count unchanged and only changes the labels. The order has to stay in step with the enumeration that Input and Record read from the indexes, so the key lists keep their existing order: timespan, days of the week, tag exists, tag compare, and Sunday through Saturday. The common tag combo is filled from kCommonTags names, which are not translated, so it stays where it is.

I considered keeping the lambda in the constructor and also copying it into a handler, but then the texts would live in two places. Overriding changeEvent for LanguageChange would also work, but this project uses its own language object, not QTranslator, and the sibling dialogs are all getting an UpdateTexts method. CAttributeActionDlg, CRulesDlg and CRuleDlg are being reworked the same way, so matching them keeps the caller side the same. Whoever changes the language later will probably call UpdateTexts on open dialogs, and that wiring needs a look outside this file.

One ordering detail: UpdateTexts has to run after m_buttons exists, because it sets the OK and Cancel texts. It also runs before the initial condition values are applied. That is fine, because setItemText does not change the current index, and the later setup code picks its selections after the items already exist. When m_language is null the fallback still shows raw keys, as before.

A test should build the dialog with a language, check that the title, box titles, labels, the four type items and the seven day items show the translated strings, switch the language's texts, call UpdateTexts, and confirm everything changed. It should also check that the chosen type and day indexes, and the Input result, are the same before and after.